Two places in ExportModel run the file dialog, and each handles the result separately: selecting the bank output file and choosing a check register. Cancelling and failure are handled by two copies of the same switch. A failure shows an error message with the error number and description in both places. The wanted outcome is one shared way to run the dialog, so both paths behave the same and any future fix lands in both.

Today Select_Click and checksFromRegister_Click each call services_.files->chooseFile(dialog) and switch on FileChoice::Outcome. On Cancelled they return quietly. On Failed they show a Critical message of the form "Error N choosing file." followed by the description, then return. Only on Chosen do they go on to use choice.path. The two switches are the same text, so a change to the message or to the outcome handling has to be made twice, and the copies can drift apart. I will add a member on ExportModel that takes the FileDialogSettings, runs that switch once, and returns std::optional<std::string>: the path when a file is chosen, nothing when cancelled or failed. It still shows the error message itself on failure. I keep the message inside the helper rather than returning an error for each caller to report, because neither caller does anything different on failure.

Select_Click then returns early on an empty result and works with the chosen path. Its ".txt" suffix handling stays unchanged. checksFromRegister_Click calls useRegisterFile only when a path comes back. The header needs <optional> and the declaration. A test should confirm that a cancelled choice produces no message and no change. A failed choice should show the same message text as before. A chosen path should still reach setText or useRegisterFile as it does now.